Every mouse listener in the editor UI (K1Editor, uiSingles, uiDisplay, uiSourceMix, uiResizer) implements q7gui::IViewMouseListener directly. Each one repeats the same do-nothing overrides for the events it ignores. The boilerplate is noisy, easy to get subtly wrong, and hides which events a class actually handles. A listener should only have to declare the events it cares about.

Right now IViewMouseListener is purely abstract. That forces K1Editor to spell out viewOnMouseUp, viewOnMouseMoved and viewOnMouseCancel, each returning kMouseEventNotHandled, plus empty viewOnMouseEntered, viewOnMouseExited and viewOnMouseEnabled, even though only viewOnMouseDown does real work. The same block is copied into uiSingles and uiDisplay. uiSourceMix and uiResizer carry partial copies of it. I'll add an adapter class in q7gui, next to the interface, that defaults every event to "not handled" or no-op. Each listener then derives from the adapter and keeps only its real overrides.

I'm keeping the interface pure rather than giving it default bodies. That way any code that wants a compile-time guarantee of a full implementation still gets one. The adapter also defaults viewOnMouseDown, so a class that forgets to override something it meant to handle will silently ignore it. The override keyword on the remaining declarations still catches signature typos. Behaviour shouldn't change, since the defaults match what was there. A test should check that an adapter-derived listener returns kMouseEventNotHandled for unhandled events. It should also confirm that K1Editor's viewOnMouseDown is still reached.